When a damaged to-do file is copied aside before a save replaces it, the copy is not written the way every other file is. It should be flushed and synced before it takes its name, and it should carry the original's permissions. A copy that fails partway should leave nothing behind, not even an empty file. This matters because the kept copy may be the only surviving record of the damaged data.

Right now keepDamaged(path) copies the damaged file beside itself as ".damaged", ".damaged2" and so on, and returns the kept name or nothing when the copy fails. I don't think that path goes through FileSave. If it doesn't, the copy can end up unsynced, with default permissions, or half-written after a failure. Rather than hand-roll durability again, I'll route the copy through FileSave, giving it the original's permissions plus owner write, since a save needs that. I'll also add an overload that takes FileSave::Steps, so a test can record or fail individual steps. The plain overload keeps its callers and probably forwards default steps. The header now includes FileSave.h.

Tests should cover several modes, including 0444. They should check that write, flush, sync and rename run in that order and that the kept copy's mode equals the original's mode with S_IWUSR added. A failure at each step should leave only the original in the folder. The existing full-disk case should also leave no stray file.